Deciding what kind of action a menu item is still means comparing its code text again and again. This happens each time a value is read or written, and for every action when the change fingerprint is built. The code-to-kind lookup exists but only inside one source file, so other code cannot reuse it. I want one exact-name lookup that other code can share, so a code is classified once and then reused.

Today the enum `TCodigo` and its `Codigo(const QString&)` lookup sit in an anonymous namespace in the action source. Meanwhile `GetValor` and `SetValor` compare `Tipo` with "VAIPARA" and then "COMANDO" as text on every call. `ContinuaSequencia` takes only a `QString`. I plan to move the enum into the header, rename it so it can stand on its own, and expose the lookup taking a `QStringView`. That way callers holding a slice or a trimmed view need no copy. `TMUAcao` gets an inline accessor for its own code. I also add a `ContinuaSequencia` overload that takes the code already looked up, along with the text, so a caller that has classified an action does not look it up again. `GetValor` and `SetValor` then share one switch through a small template that works on a const or non-const action. This avoids two copies of the same branches.

Matching must stay exact. Lower or mixed case, leading or trailing blanks, a newline, an extra letter, or an empty string must all give `Outro`. So must a name of the same length with the same first and last letters but a different middle. The test should check this, guarding any faster lookup that shortcuts on those traits. Since the enum order follows the name table, the test can check each name against its position, and it should also cover a list of near-miss spellings.